The helper functions in the project registry code use lowerCamelCase names such as now, digitsValue, recordAt, records and insertProject. The public functions right next to them, like NextProjectNumber, ListProjects, FindProject and UpdateProject, use UpperCamelCase. Other modules in the project have the same split between their local helpers and their public functions. Because of this, a reader cannot rely on one naming rule for free functions, and new code keeps copying whichever style happens to be nearby. All free functions in this file should follow the project's UpperCamelCase convention, and nothing about their behaviour should change.

This file has two naming styles for free functions. The public entry points are UpperCamelCase: NextProjectNumber, ListProjects, FindProject, UpdateProject and MethodText. The local helpers are lowerCamelCase: now formats the current time as "yyyy-MM-dd HH:mm:ss", digitsValue reads a digits-only string or returns 0, recordAt builds a ProjectRecord from one row of a RowSet, and records collects every row. insertProject is also lowerCamelCase even though it sits between FindProject and UpdateProject. The other registration and store modules have the same mix, for example column, deleteOneBidder, piece, trimmed and loadContext. The code works correctly. The problem is only that the convention is inconsistent.

One option is to move the public functions to lowerCamelCase instead. I reject that because it would touch every declaration and caller across the project. The public surface is already UpperCamelCase, so the helpers are the outliers, and renaming them is the smaller and more local change. I am not adding a prefix or a separate namespace for helpers. The anonymous namespace already marks them as file-local, so a different case carries no extra meaning.

The renames are now to Now, digitsValue to DigitsValue, recordAt to RecordAt, records to Records, and insertProject to InsertProject. Every call site in the file moves with them. That covers NextProjectNumber's use of DigitsValue, ListProjects' two calls to Records, FindProject's RecordAt, Records' own RecordAt call, and the Now() argument in both InsertProject and UpdateProject. The function bodies, the SQL text, the kColumns list and the return values stay exactly as they are.

InsertProject needs a check beyond this file. If it is declared in a header, that declaration and every caller elsewhere must be renamed in the same change, or the build will break. The new names also need a check for collisions. A Records or Now might already exist in the enclosing namespace, and an anonymous-namespace Now could shadow one or become ambiguous. Records sits next to the type ProjectRecord, which does not clash, but I should confirm that no other function is already called Records or RecordAt. The same pass covers the sibling files: Column and DeleteOneBidder, the SQL builders like Piece, TableName, KeyColumn, KindLetters, ExactSearch, LikeSearch, WhereControl and MaterialsToWrite, and TrimmedInput, ControlPriceOf, RecordedBaseNames, LoadContext and RemoveDatabaseOf. I rename trimmed to TrimmedInput rather than Trimmed so it is not confused with QString::trimmed, which it calls internally.

No behaviour changes, so there are no new edge cases. The real risk is a rename that misses a call site, or one that silently resolves to a different overload. A clean compile catches most of that, and grepping for the old names should find nothing left.

The existing tests should pass without edits. If they are thin, a few cases would pin the behaviour around the renamed helpers. NextProjectNumber should return "10000" on an empty registry and the largest number plus one otherwise. A non-digit largest GCBH should make it fall back to "1", because DigitsValue returns 0. ListProjects with and without a method filter should return rows ordered by GCID descending. InsertProject followed by FindProject should round-trip every field and fill cjsj with a timestamp in the expected format.